Logging can crash or misbehave when messages come from more than one thread. Worker threads, such as the media back end's own threads and the workers reading ahead at start-up, log while the media message filter is being installed or is in use. A message can then reach the filter before it knows where to pass messages on, and the one-time "no sound server" notice is not thread-safe either. Any thread should be able to log at any moment without crashing, and the notice should still appear only once.

Today quietMediaMessages stores the result of qInstallMessageHandler(mediaMessages) in a plain global, previousHandler. The new handler is live as soon as Qt installs it, but previousHandler is only assigned after that call returns. If another thread logs in that window, mediaMessages calls a null previousHandler. The once-only PulseAudio report uses a plain static bool, so two threads can both see it false and both print the notice, and the check-then-set is a data race.

I fix the ordering rather than guard the handler with a lock. First I install nullptr, which gives back the current handler while the toolkit's default takes messages in the meantime. I store that handler, and only then install mediaMessages, so the handler to pass messages on to is known before any message arrives. previousHandler becomes a std::atomic. The handler reads it once into a local, so each message uses one consistent value. The reported flag becomes a std::atomic_flag with test_and_set, so exactly one caller prints the notice. The early return when previousHandler is already set keeps a second call from chaining the filter onto itself. That check is not atomic with the install, so I still need to confirm quietMediaMessages is only called from one thread. A test should log from several threads while the filter is installed and send repeated "PulseAudioService:" messages concurrently, then check that nothing crashes and that the notice appears once.